Every write switches the cursor to the "Sys Deleted" system index and back, and each switch decodes that index descriptor again from scratch. We want that repeated work avoided when the descriptor has not changed. The settings must still track any edit to the descriptor at the very next selection, and the two system indexes must never be confused.

Today LoadIndexDescriptor builds a TIndexDesc for the selected slot each time. It reads the name, key size, the flag bytes, compression, the no-counts byte and the temporary flag, and it fills FKeyFieldFlags. A fieldless descriptor's settings depend only on its own header bytes. So I can remember the last one this cursor loaded: its slot, a copy of the bytes its settings come from, and the resulting values. When the slot and bytes match on the next load, I restore the values without decoding. The bytes are the range from the start up to ido::RootPage, plus the range from NoCounts to Reserved. The root page is left out because it changes as the tree grows and is not a setting. A static_assert ties the memo's 88 bytes to those offsets.

Keyed descriptors also depend on the table's field descriptors, so I skip them rather than build a wider cache. The memo holds only the last fieldless descriptor, and loading a keyed index does not disturb it. Comparing bytes rather than trusting a flag means an external SetIndexDesc shows up at once. A test should go through each setting: change its byte, select other slots in between, including SYS_TEXT_SLOT, and check that Sys Deleted shows the new values. It should also confirm that the text index keeps its own settings.